The gallery editor test that applies a transition and a sticker from the galleries builds its first clip from a solid red video. Red is also the colour of the markers the test looks for, and the clip's filmstrip thumbnails on the timeline can look just like those markers, so the test can mistake the clip for a marker and give unreliable results. The first clip should use a colour that cannot be confused with the markers. The sticker check, which today looks for anything that is not red over the picture, should still measure the same thing.

Right now `transitionAndStickerFromTheGalleries` uses ffmpeg's lavfi source to make two 4-second 1280×720 clips, one red and one blue. It writes a project that places the red clip at 0 and the blue one at 120, tagging them "{red}" and "{blue}". Later a `sticker` lambda crops each screenshot to `kPictureMiddle` and counts the pixels that are not strongly red (red above 180, green and blue below 80). That count is how the test decides a sticker is drawn over the first clip and is moving.

The trouble is that the test also relies on red markers on screen. The red clip's filmstrip thumbnails are solid red blocks, so anything that looks for red there can hit the clip as well as the marker. The blue clip does not have this problem. I could change the marker detection or pick a different marker colour. But the markers are what the application draws, and the clip colour is only a test fixture, so changing the fixture is the smaller and more honest fix. I'll leave a short comment saying why the clip is not red, so nobody changes it back.

I'll use ffmpeg's `lime`, which is full-intensity green, instead of `green`, which is only half-bright and would fail a "green above 180" test. The clip goes through yuv420p, so the decoded pixels will only be close to pure green. That is why the check keeps the same loose thresholds with the channels swapped: green above 180, red and blue below 80. Everything else must move together: the variable name and file name, the clip tag passed to `clip()` ("{green}"), the counter's name (`notGreen`), and the comment that says the sticker shows over the red.

A related change makes a video's `previewRect` fill the project at its own aspect ratio. Here the project and the clip are both 1280×720, so the picture should still fill `kPictureMiddle` either way. The test should still show two things. With no sticker, almost every pixel in the crop counts as green. With the sticker, a clear number of pixels are not green, and that number changes between screenshots as the sticker moves. The marker detection elsewhere in the test should now find only the markers.